When the mass window is opened, closed, and then opened again after a formula has been calculated in the main window, it should show that formula's result: the formula, its mass and the second value, just as it does when the window stays open or is first opened after the calculation. The tests do not yet cover this reopen sequence. They also open the mass window only by its key, never through its menu item. A window that comes back after being closed is a normal way to use the tool, so it must not show stale or empty content.

The tool-window test opens the mass window with Open<MassWindow>(Qt::Key_M) before making the main window calculate, by Enter, by Command1 or by pasting. The one exception is MassOpenedAfter, which calculates first and opens the window afterwards. After the calculation, the test opens the window if it is still null, checks that it is visible, and compares the Message label against the expected strings. No case closes the window and brings it back. Whether the main window reuses the closed instance or makes a new one, and whether the result still reaches it after it was hidden, is the path I need to pin down. The main window and mass window code for that still needs a look, and it probably has to change so that a reopened window picks up the latest result.

I am adding a Reopened value to the Way enum and a data row using Br2, which expects "Br2", "157.83668" and "158.8440". In that case the test opens the window, closes it, and sets the local pointer to null. Enter then calculates and the existing "open if null" step brings the window back. That reuses the existing flow instead of adding a separate test function.

For the reopen I want the menu route, not only the key. The fallback open becomes Open<MassWindow>(Qt::Key_M, "MnuMass"), so the Open helper has to accept a menu action name. I still need to check how the helper uses it, probably by triggering that action. MassOpenedAfter also takes this fallback path, so it will exercise the menu item too, and its expected output should not change. Reopened must not dereference a null pointer. The close happens without checking that the window exists, and the later visibility check covers a failed reopen. The test pins down that after a close, a new calculation, and reopening through the menu, the window is visible and shows the new formula's values.